Several sources, including the test helper that reads and writes rows of the SQLite `test` table directly, do not follow the project's formatting rules. Lines run past the column limit, and brace and initializer spacing varies from file to file. Every source should match what the project's formatter produces, so a format check passes and later diffs show only real edits. This must be a pure layout change. SQL text, Persian column names, bindings and test results must stay exactly as they are.

The helper has these parts. `openFile` opens the database read-write and returns null after closing the handle if opening fails. `text` turns a UTF-16 column into a QString, dividing the byte count by two. `storedRows` and `insertRow` prepare the SELECT and INSERT statements on table `test`, using the quoted Persian columns "نام", "تلفن", "يادداشت" and "رديف", and bind or read name, phone, note and row number. The logic is fine. The problem is that several statements are written on one line longer than the formatter's column limit: the `sqlite3_open_v2` condition, the ternary in `text`, both SQL declarations, the `rows.append` initializer and the phone binding. The neighbouring bindings for name and note already fit and stay as they are.

I want the formatter's output, not hand-wrapping, so the result matches a reformat across the project. Other sources are being reformatted the same way. Class and struct braces move to their own line, the space before brace initializers goes away, constructor initializer lists break onto a new line, trailing comment alignment is dropped, and long calls break after an argument or before `=`. The SQL strings are wrapped by moving the whole `QStringLiteral(...)` argument to the next line. I do not split the literal into adjacent pieces, because that would change how the statement reads and risk a stray space inside the column list.

The main edge case is the Persian identifiers. These column names use Arabic yeh and other characters that an editor or normalizing tool could quietly change. If any code point changes, the prepared statements fail and the helper returns no rows or inserts nothing, and `insertRow` does not check for that. I will compare the string bytes before and after and make sure only whitespace and line breaks differ. The same care applies to the Persian message text and test data strings in the other files. The `/ 2` in `text` and the `* 2` byte lengths in the bindings must stay exactly as they are.

A layout change needs no new test. The existing store and process tests should pass unchanged, and a format check over the tree should report nothing left to fix. The fixture lookup in the store test moves from an environment variable to a build-time path. That is a behavioural change, not a formatting one, so its build wiring needs a separate look rather than being assumed covered by this pass.